The walk that finds which rows make up a wrapped logical line exists twice in the terminal link code. One copy is in terminalLogicalLineText and one is in markLinkColumns. Both step back and forward over wrapped rows, capped at kMaxLinkRows. If the two ever drift apart, link detection and line text would disagree about where a line starts and ends. There should be one definition of those bounds. Also, the line text result carries firstLine and lastLine fields, and these should go if nothing needs them.

Today terminalLogicalLineText and markLinkColumns each work out the same span by hand. They walk `first` back while the row before it is wrapped, and walk `last` forward while the current row is wrapped. Both walks stop at kMaxLinkRows from `line` and at the grid edges. The only difference is that one caches lineCount in a local and the other calls emulator.lineCount() again. markLinkColumns needs the span first, to feed rowsHoldScheme as an early out. Then it calls terminalLogicalLineText, which repeats the walk. terminalLogicalLineText also writes the span into TerminalLineText::firstLine and lastLine.

I'll pull the walk into one helper in the anonymous namespace. It takes the emulator and a line and returns the first and last row as a pair. Both callers will unpack it with a structured binding. I considered having markLinkColumns read firstLine and lastLine from the text result instead. That fails because the scheme check is meant to run before the text is built, so the row range must be available earlier. With the helper, the two stored fields have no purpose, so I'm dropping them from TerminalLineText. Any other readers of those fields need a look and must switch to the helper or their own computation.

The conditions stay exactly as they are now. The comparisons are `line - first < kMaxLinkRows` and `last - line < kMaxLinkRows`, plus the `first > 0` and `last + 1 < lineCount()` edges. The helper must not bounds-check `line`. terminalLogicalLineText already returns early for an out-of-range line, and markLinkColumns reads lineCells(line) before calling the helper. Tests should pin down three things: a single unwrapped row, a line wrapped across several rows with the cap hit on each side, and a line touching the first or last row. In each case the link marks and the text must agree.